When a proxy run (or an undo of one) finishes, the results appear only as plain text lines in an information message box. Users should see them in a proper "Results" window with a chart of how many periods each substitute took. That window should stay open over the proxy window until the user closes it, and tests should be able to inspect it.

Right now `ProxyWindow::showResults` turns `results.textLines()` into a `QStringList`, joins the lines with newlines and passes them to `prompter().info`. All the user gets is a text box. Tests can only check that string through `program.prompter.boxes`, so they end up matching lines like " name: count".

I'll give the results their own window, reached through a forward-declared `ProxyResultsWindow` class. The header keeps a `resultsWindow_` pointer, null until the first run, and a `resultsWindow()` accessor for tests. It also keeps the header free of that window's include. The window is created lazily, owned by `this`, and reused for every later run, so each run only calls `setResults(results, kind_, absentCode())` and `open()`. I use `open()` rather than `exec()` because it is window-modal and doesn't block, and the proxy window stays behind on whatever panel the run left.

The tests need to change. After a proxy run they should check that the window is visible with objectName "TF34". They should check its chart's title lines (school name, then the "N/N periods proxied" line), that its labels are just the substitute's name, and that its values are just the total. After an undo, the title lines should contain "proxy periods undone". Each test then calls `accept()` to close the window before going on.